Two test suites each build the same synthetic device configuration by hand: a document of a given device kind with numbered SIDE nodes holding a given number of Nozzle children. The two copies can drift apart. Test setups should share one definition of this fixture so they stay consistent.

Right now the ParamView fixture's Load clears the TXmlTree, sets the device type name, and appends one SIDE node per entry in nozzles. Each SIDE gets a "num" attribute counting from 1 and one Nozzle child per count. Another test file has a file-local MakeConfig with the same body and the same default kind "740". I'll lift that body into a shared test-support header, support/config_doc.h, as testing::MakeConfig(doc, nozzles, kind). Load then calls it and goes on to ApplyConfigToParamList, BuildParamSection and LoadFromXml unchanged. The other file drops its copy and pulls the shared one in with a using-declaration, so its call sites stay as they are.

The helper has to keep the Clear call and the 1-based numbering exactly, because both suites assume them. Beyond that, the existing tests in both files passing unchanged is enough to show nothing moved.